Text primitives on symbols placed in a mirrored orientation come out wrong. When a text has its own mirror flag, the result is also wrong. The text's spin flag is ignored, and its font settings are never read. Text in rendered sheets should face, flip and look the way the source design specifies.

Today draw_text_primitive sets spec.angle to the text's own parsed rotation plus placement.angle, and it takes spec.mirror from the placement alone. When the placement is mirrored, the text's own turn should be reflected, so the result should be the placement angle minus the text's angle. A text that carries its own M flag should flip its glyphs, and that flag should cancel against a mirrored placement. Adding the angles and ignoring the text's own mirror gets both cases wrong. The spin flag from rot, and the font attributes, are dropped entirely.

I'll put the combination in a shared place_text helper next to apply_placement so other callers can reuse it. Doing the arithmetic inline here would be duplicated wherever text is placed. parse_rotation needs to record 'S' as spin. read_text_font needs the sheet fields, so probably the callers have to pass fields through. Tests should cover four cases: a mirrored placement with rotated text, M on both sides cancelling, spin being carried into the spec, and a default placement leaving the angle unchanged.